The data verification command checks the member records but says nothing about the shift handover chains. A broken handover chain at any desk goes unnoticed. Verification should also check each desk's handover chain and report any breaks, so operators can catch tampering or corruption.

Right now verifyData checks the members database. It prints counts of disagreements and problems and sets problems from v.problems. Then it moves on to the accounts database at adminDatabasePath(). Nothing looks at the handover chains that the shop module keeps per desk. So a chain that no longer links up passes verification silently. I want a handover::chainProblems(members, databaseKey()) call that returns an Expected<QStringList>. The list is empty when every desk's chain holds, and has one line per break otherwise, naming only the desk that breaks.

I'll follow the pattern the surrounding code already uses. If the chain can't be read at all, print the error to stderr prefixed with the members path and set unreadable. If it reads but breaks, print each line and then a count like the member summary, and set problems = true. I assign true rather than overwriting problems, so an earlier member problem isn't cleared. That also needs the shop/handover.h include. Tests should cover three cases: an intact chain adds no output, a broken chain flags problems, and an unreadable store sets unreadable.